The design values (partial safety factor and the design strengths derived from fck and fctk) come out differently depending on the platform, because they rely on extended-precision intermediates where the platform has them. Each value should be rounded to single precision exactly once, giving identical results everywhere.

For high-strength classes, DesignValuesOf forms yc in long double as the reciprocal of 1.1 − 0.002·fck, times 1.5, then narrows it with ToSingle. Below kFirstHighStrengthClass it is a flat 1.5f. It then divides fck and fctk by yc in long double. This rounds once only where long double is wider than double. Where long double is just double, each intermediate is rounded to double and then to float, so the last bit can differ. The reciprocal-then-multiply form adds a further rounding on any platform. The narrowing overloads of ToSingle are also going away, so this call site has to move anyway.

I'll express each value as the exact mathematical quantity rounded once to float. yc is 1.5 divided by (1.1 − 0.002·fck), with the constants kept as the doubles the formula names. The design strengths are fck/yc and fctk/yc. This is the same approach the bar-schedule code takes for its products and sums. I still need to check whether any class brings the difference close to zero. A test should pin yc, fcd and fctd for every class against correctly rounded references, including a case where rounding through double would differ.